Today the shortcut wizard writes a link that runs the game directly, either with no arguments or with the profile's command line fixed at the moment the link is made. Later edits to the profile never reach that link. Users want a third kind of link that starts the profile through the launcher, so current settings apply. That link should still show the game's icon and not the launcher's.

At present cCreateShortcut::CreateShortcut2 calls cShellLink::CreateShellLink with the target, the target's folder as working directory, the arguments, an empty icon string and index 0. The link therefore always shows the target's icon. That is fine while the target is the game. For the new launcher-based link, though, the target is Vekolaunch.exe, and the shortcut would show the launcher's icon. To avoid that, I'm threading an icon file parameter through Application::CreateShortcut, cCreateShortcut::CreateShortcut and CreateShortcut2, and passing it where the empty string went.

I'm defaulting the parameter to "" in the headers so existing callers keep their behaviour. An empty icon file still means the target's icon, and I'll document that. The wizard gets the third radio button, and its range in CheckRadioButton has to widen to OPMODE2. In that mode the wizard passes the launcher path, the start arguments built from the profile caption, and the game path as the icon. A test should read the written link and check several things. The local path should be the launcher and the arguments should be /start with the quoted caption. The working directory should be the launcher folder and the icon location should be the game path. It should also change the profile after the link exists and confirm that the changed setting reaches the game.